When a statement that carries a GUID runs against Firebird, the statement, its ledger row and the commit or rollback reach the backend as separate calls. Other backend work can probably slip in between them, even though the code treats them as one unit that must stand or fall together. The statement, its ledger row and the closing commit or rollback should run on the backend as one uninterrupted piece. Statement display and the reporting of failures should stay outside that piece. Statements without a GUID, pauses and withheld statements should behave exactly as they do today.

Today `executeAndRecord` does everything itself. When `recordsInItsOwnTransaction` says so, it opens a transaction. It calls `runByKind`, writes the GUID with `recordGuid` if `plan.recorded`, and commits unless the statement already ended the transaction itself. On failure it keeps the message, rolls back through `abandon`, and then reports. The comment promises one unit that no crash or kill can split. On the backend side, though, each of these is a separate call. `FirebirdBackend` sends its work through an engine, so between the statement and its ledger row something else could probably be handed to that engine. The unit is only as whole as the order of those calls.

The Firebird backend is to gain `runTogether`, which passes the whole function to `engine().run`. `Connection::runTogether` forwards to it. My plan is to put the server-facing part of a recorded statement into one function and run it through that. The function covers opening the unit, sending the statement, writing the ledger row, and committing, or rolling back with `abandon` before rethrowing. I won't wrap only `runByKind` or only the statement, because the ledger row and the commit belong to the same piece. Rollback on failure also has to happen before the piece ends. Otherwise another task could run against a transaction that is half done.

This needs the server work separated from the rest of `runByKind`. `runByKind` mixes in things that don't belong inside the engine: the pause through `run.env`, the UI call `showStatement`, and throwing `RoutineError`. I'll move the ProcedureBlock, StoredProcCall and Plain branches into a `sendToServer` helper. That includes the rule that a negative or zero row count adds nothing to `affectedRows`. `runByKind` then calls that helper for those kinds and keeps showing the statement before Plain runs. On the recorded path, `executeAndRecord` shows a Plain statement first and only then enters `runTogether`, so the UI is never touched from inside the engine's work. `sendToServer` does nothing for other kinds. I need to check that a recorded plan is never a Pause, Withheld or Routine. If one could be, it would quietly skip its pause or its routine error.

Failure reporting stays where it is. The outer try in `executeAndRecord` catches `std::exception`, turns it into a message with `userMessage`, and then calls `reportFailure` and `tellLimitRollback`. The only difference is that the rollback has already happened inside the piece. Opening the unit moves out of the inner try. If opening fails, there is nothing to abandon and the error still reaches the outer catch. Statements without a GUID go straight to `runByKind` with no unit. I'll check that `recordsInItsOwnTransaction` never asked for a transaction for them before, so they lose nothing.

Other backends also need `runTogether`. I need to see whether `Backend` gives a default that simply calls the function, or whether each backend has to override it. The COMMIT case also deserves a look. When the statement ended the transaction, the `inTransaction()` check still skips the commit, and that check now runs inside the same piece.

A test should use a backend double that notes when `runTogether` begins and ends. It should pin that a recorded statement's execution, its ledger insert and its commit all happen inside one `runTogether` call. It should also pin that `showStatement` comes before that call, never inside it. A second case makes the statement or the commit fail. It should confirm the rollback happens inside the piece, the failure is reported once, and `tellLimitRollback` still runs. A third case covers a refused ledger row: the statement still commits and nothing is reported. Finally, an unrecorded Plain statement should never enter `runTogether`, and its row count should still add to `affectedRows` only when positive.